The shared test helper that answers file panels finds the panel's file-name field on its own. It duplicates logic the tests already share for filling in that field, and the two can drift apart. The helper should fill in the name the same way the tests do, so the tests and the screenshot tools answer file panels identically.

Right now answerPanel in this header points the panel at the file's absolute directory. It then looks up a QLineEdit child named "fileNameEdit" and sets its text to the file name. If the field is missing it returns false, and otherwise it accepts the dialog and calls settle. The tests already include FilePanelAnswer.h, which has typeIntoFilePanel for this job. Keeping a second copy of the lookup here means a fix to one copy can miss the other. So I include FilePanelAnswer.h, call typeIntoFilePanel(panel, file.fileName()), and drop the QLineEdit include. The failure path stays the same: if typing fails, I return false before accepting.

Two test files also keep their own settle loops that process events for 30 ms. I'll have them include this header and drop those local copies. I still need to check that nothing clashes now that they pull in this settle. Some single-statement ifs around gtest assertions get braces, probably to avoid dangling-else warnings from the macros.